When many files are listed, each row keeps the full bytes of every embedded picture, such as cover art, in memory. With thousands of rows and large covers, this takes gigabytes. A row should keep only what describes each picture. The image should be fetched from the source file only when an output is tagged. If the source has changed since it was listed, the output must never receive a different image than the one that was listed.

Today TagPicture carries its type, MIME type, description and the whole image in `data`. The equality operator compares all four fields. A listed row is a Timerec read by a reader, so every picture's bytes live as long as the row does. To drop the bytes, a picture needs a record of where its image can be found again. I'm adding that as an optional place. It holds the path, the format the source was read as, a FileStamp of the source, the image size, an optional byte offset, and the picture's rank among the source's pictures. The offset only exists when the image lies unchanged in the file. ID3v2 frames with escaping or encoding have no usable offset, so for those the tags get read again and the picture at that rank is taken. Readers record their own `offsetInFile`, and the ID3v2 collector sets it past the frame's encoding byte, MIME type, picture type and description. Placing moves that value into the place.

`size()` should answer from the place when there is one. Equality has to compare the place, but not `offsetInFile`, so two reads that differ only in the reader's bookkeeping still count as equal. A convenience constructor keeps aggregate-style call sites compiling now that the struct has more members. Tests should pin down a few cases. A placed picture with an unchanged source is reloaded byte-identical. A changed source leaves the picture out and the output is counted as leaving it out. A rank or size mismatch on a re-read also leaves the picture out.